Printing a chart starts from a fresh printer every time, so a printer, paper or orientation picked in one print dialog is gone by the next. New graphic windows also open at a fixed top-left spot with their own sizing, unlike text windows. Printer choices should carry over for the session, and chart windows should be placed like the program's other windows.

Today CGraph::Print builds a local QPrinter on each call and hands it to the QPrintDialog. Whatever the user chooses is thrown away on return, and it never matches the printer that page setup or text printing use. The program now keeps one high-resolution printer for its whole life behind ProgramPrinter(), so Print should take a reference to that instead. The page rectangle is still read from printer.resolution(), so the 90%-of-page scaling should hold at the new resolution, though I should check the pen widths still look right.

NewGraphicWindow adds the child to the MDI area and then sets its geometry at (0,0), two-thirds of the viewport and at least 420×320, before showing and activating it. So every chart lands on the same spot. Text windows are moving to the main frame's PlaceNewChild, so I use that too. I have to take GetActiveMDIChildWnd() before addSubWindow, because adding may change which child is active. Then I pass the 420×320 minimum. A test should check that chart and text windows are placed the same way and that printer settings survive between two Print calls.